The software shader interpreter runs only the older programs, which keep every value as a float. Direct3D 11 user shaders do not fit that model. They keep integers and floats in the same 32-bit lanes and read constant buffers. They index temporaries through an integer register and use switch/case, continue and loops that end only by break. They also return or discard some lanes on a bit test, and fetch texels or query texture sizes. The interpreter should run these programs correctly, lane by lane, so that user shaders loaded on that back end can be executed and tested.

Today `Machine` knows three frame kinds: branch, loop and call. `breakLanes` only removes lanes from `exec` and from the saved masks up to the innermost loop. The break op itself then decides whether nobody is left and jumps to the loop's end. `uniformValue` serves float, integer and bool constants, literals and the loop counter. `relOffset` understands only the address and loop registers. Source modifiers all act on floats, and every condition is a float comparison.

The new programs treat a lane's 32 bits as an integer whenever the op says so. A test like "nonzero" therefore has to look at the bits through `memcpy`, not compare the float to zero, because a pattern such as 0x80000000 is not zero yet compares equal to 0.0f. That is why I want `bitLanes` and a `kIntNegate` modifier that does two's-complement negation on the raw bits. Relative addressing needs a third source: a temp's integer component, chosen by `relIndex`. Indexable arrays get bounds checks: an index outside [rangeLo, rangeHi] reads zero on load and writes nothing on store. Constant buffers become a `File::cbuffer` selected by `Operand::buffer`. A read past `bufferRegs` yields zeros, the same way other out-of-file reads already do.

Flow control is the bulk of the work. I am folding the old break logic into a general `breakLanes(lanes, cont, pc)`. It looks up the target frame with `exitFrame`: the innermost loop or switch for break, and the innermost loop only for continue. It clears the lanes from every frame above that target. For continue, it parks them in the loop's `cont`, which `endLoop` merges back into `exec`. The early jump to the loop's end now lives in `breakLanes`. It only fires for a loop, and only when the outermost construct inside that loop holds no waiting lanes. A switch emptied by break just runs on to `endSwitch`, which restores the saved mask. A break with no enclosing construct still fails the program.

For `switchBegin` I scan forward to its `endSwitch` for `caseLabel`s whose target names this switch, and collect into `picked` every lane that some case matches. I do it up front because a default label can come before the cases, and it must admit only the unpicked lanes. Nested switches point at their own head, so their labels are skipped. `exec` starts empty, and each label adds its lanes without clearing the ones already there, which gives fall-through. `loopAny` uses INT32_MAX rounds and leaves termination to the instruction budget. `retLanes` goes through `finishLanes`, which strips the lanes from every frame's saved and cont masks. It ends the program successfully once no lane is live anywhere. `discardBits` adds the tested lanes to `L.discarded`. I need to confirm that `frameOf` leaves `cont` and `picked` at zero.

Around the interpreter a few other pieces have to change. `Op::alu` hands off to `aluOp` from alu.h and loads a fourth source when `nsrc > 3`. `texEx` covers three cases. Compare sampling takes its lod from the quad only for the plain compare form. Fetch reads integer coordinates, with the mip level in z, or in w for arrays. Size queries return width, height, 1 and the level count, as floats, as uint bits, or with width and height as reciprocals. These need `TextureSampler::texel` and `levelSize`, which return zeros out of range. Binding must fill `buffers`/`bufferRegs`, and pixel input must hand these programs centre-offset positions and an all-ones front-face mask.

The tests should pin down the following:
- a bit test on 0x80000000
- relative reads and writes just outside the declared range
- a switch with default before the cases, plus fall-through
- a break inside a case inside a loop
- a divergent continue
- a break that empties `exec` while other lanes wait in an else
- a partial return inside a branch
- cbuffer reads past the bound size
- texel fetches off the edge
- uint size queries